Long complex FFTs on interleaved data (the largest orders, which the benchmark now also covers at 19 and 21) run through kernels whose working set no longer fits in cache, so they get slow. These orders should take a cache-friendly path on AVX2 machines without changing results or the API.

Today cfft in this dispatch file sends a plan with a wide level to cfft_wide, and otherwise falls through to the bit-reversed table paths. For the long orders both of these sweep the whole array at each pass, so the cost is memory traffic rather than arithmetic. A four-step decomposition fixes that. It does column transforms on strips at most one cache line wide, applies the step twiddles, runs row transforms with the wide kernels, then transposes. The plan for it lives in its own structure, and ComplexPlan gains a pointer to it. The spec builder sets that pointer only where AVX2 is usable, the data is not split, and large_order says the order qualifies. In that case wide is left at none.

So the dispatch here needs one more branch, and it has to come first. If plan.large is set, cfft returns large_cfft and never reaches the wide or split paths. The real transform reaches cfft through its half plan, which real_plan builds with the large pointer too, so it probably gets the same path. Tests should compare large orders against a reference for both directions with scaling. They should cover an odd order, where rows differ from cols, and a call with a null work buffer.